The theme records grid shows all of its fixed English text without any way to translate it. That covers the column headers Day, Message and Deleted, the Deleted tooltip, the Description row label, and the day labels such as "8 December". So a translated build still shows English in the theme editor and in anything else that uses the day labels, like the find results. These strings should go through the application's normal translation so a translator can render them. The day label's order and the month names should be translatable too, because not every language writes day before month.

Right now ThemeRecordsModel builds its visible text from QStringLiteral. headerData returns "Day", "Message" and "Deleted" for the three columns. data returns "Deleted" as the tooltip on a deleted row. DayText returns "Description" for the description key. For a theme key it formats "%1 %2" from the day and an English month taken from the kMonths table through QString::fromLatin1. None of this reaches a translator, so switching languages has no effect here. The model is a QAbstractItemModel subclass, so it can use tr() directly, and its context is "vornelle::app::ThemeRecordsModel".

The plain strings just need tr(). The month table is harder. The entries live in a constexpr array in an anonymous namespace, so tr() cannot run there. I also still want a static char table indexed by month - 1. I'll wrap each entry in QT_TRANSLATE_NOOP under the model's context, which marks the names for extraction and leaves them as plain char pointers. At use I'll call tr(kMonths[month - 1]). That looks the name up in the same context the NOOP declared, so the context strings must match exactly. One alternative is QLocale's month names, but that ties the wording to the system locale rather than the shipped translation, and it might not match how the rest of the app phrases dates. Another is twelve tr() calls in a switch, which is bulkier. NOOP keeps the table as it is. The format "%1 %2" also goes through tr(), with a translator comment saying it is the day of the month then the month name. A language can then reorder it to "%2 %1" or add words. The day stays an integer argument, so its digits are produced by arg() and stay outside the translator's control.

Edge cases: keys that are neither the description key nor a theme key still pass through PaneText unchanged, and that is right because they are data, not interface text. kDeletedMark stays a UTF-8 symbol, not words, so only the tooltip gets translated. "Deleted" appears twice, as a header and as a tooltip, both in the same context. That is one translation entry, which is fine unless a language needs different forms, and probably none will.

Elsewhere the same pass is going through the theme editor, the find window and the new-theme dialog. The find window sizes its Day column from a hard-coded "29 September". It should measure ThemeRecordsModel::DayText("0929") instead, so the width follows the translated label. DayText is static, and tr() is the static QObject helper that Q_OBJECT provides, so that works without an instance. The translation sources must be regenerated so the new entries appear. I should probably also check that the header for DayText declares Q_OBJECT, because otherwise tr() would use the wrong context.

A test should first check that with no translator installed, the output is unchanged: "Day", "Message", "Deleted", "Description", and a key like "1208" giving "8 December". Then, with a small translator installed for the ThemeRecordsModel context, DayText should use the translated month and the reordered format, and the header text should follow.